A print, an export or the meter count on a call list reads the calls file in several queries. Today another desk can commit between those queries, so one job can mix two states of the file. It can also see a phone-book name change in a linked table part-way through. The staleness check used before such jobs only looks at the calls file's own version, so changes in linked files go unnoticed. I want a job to read one consistent state of the file and every file its links read, from start to finish. I also want changes in linked files to count as a new version.

Right now `DataVersion` runs a plain `PRAGMA data_version` on the connection. That reports only the main schema's counter. The connection also has attached schemas, one per linked file, recorded in `conn->attached`. A commit by another process to one of those files leaves the number unchanged. A view that decides whether to reread from this value therefore misses, for example, a renamed phone-book entry. My fix is to query `data_version` for `main` and for each attached schema, each quoted with `QuoteIdentifier`. I sort the attached schemas so the combination is deterministic, then fold them into one number as v*1000003 + next. Each counter only grows, so any change moves the result. An exact equality check is all the callers need, so I don't need anything fancier. I use `CachedStmt` rather than a fresh `Stmt`, since this runs often.

For the consistent read I add a scoped read transaction on the database's connection. It issues `BEGIN`, which in SQLite is deferred. A deferred transaction takes each file's snapshot only when that file is first read. A job that touches the linked file late would still see later commits to it. So right after `BEGIN` I touch `sqlite_master` of `main` and of every attached schema. I accept `SQLITE_ROW` or `SQLITE_DONE`, because an empty schema gives no row. After that I set `PRAGMA query_only = 1` so nothing in the job writes under the snapshot. If any step fails I roll back and rethrow.

The holds nest through a `readHolders` count on the shared data, so a second reader just increments it. Refusing to nest would break callers that overlap. Starting a hold when the connection is already inside a transaction (autocommit off, or `transDepth` > 0) has no clean meaning, so I throw `errOperationInvalid`. The destructor drops the count. On the last release it resets `query_only` and rolls back if a transaction is still open. It goes through `d->conn` rather than `d->db()`, because the database may have been closed while the hold lived, and after program end there is no handle at all, so it just returns. The callers around `CallView` will probably add their own reading-job hold that makes writes and deletions wait.

Tests should check three things. Inside the hold, counts in the calls table and values read through a linked table stay fixed while other connections insert and update. After release, the new data is visible. `DataVersion` changes when only the linked file is written.